The --timeout option currently accepts 100 to 30000 ms. Its bounds need to change to 50 to 10000 ms, so that short reply timeouts become usable and very long ones are refused. An out-of-range or non-numeric value should be refused with the message "--timeout must be 50..10000 ms, not '…'". Network port names given to --port should keep being checked as before. The --char-gap limits of 10 to 5000 ms do not change.

Right now ApplyLineOptions checks --timeout and --char-gap against a small table. The table takes the bounds from kMinReadTimeoutMs/kMaxReadTimeoutMs and kMinCharGapMs/kMaxCharGapMs, so --timeout is held to 100..30000 ms. Network --port values are checked with SplitNetworkName from the tcp line header. The port-line header also holds PortKindOf and a ReplyTimeouts struct with DefaultReplyTimeouts. I want the port-kind and timing limits to live together in a base layer, with port naming and settings separate from the link code. Then the option parser and CSerialPort::SetReplyTimeouts will draw on the same constants. So the option code will use kReadTimeoutMinMs/kReadTimeoutMaxMs and kCharGapMinMs/kCharGapMaxMs, and ParseNetworkPort will take over from SplitNetworkName. CSerialPort will call DefaultReadTimeoutMs and DefaultCharGapMs for each kind, and LineKindOf will replace PortKindOf. This way I don't keep two copies of the limits that could drift apart.

Other callers of PortKindOf and DefaultReplyTimeouts probably need updating too; I still need to check them. In the test, the in-range case should use the new lower edge, 50. The refusals should sit just outside both edges, at 49 and 10001, with the new wording. The char-gap cases and the malformed tcp:// and rfc2217:// refusals keep their current expected messages, which shows that the network-name check behaves as before.